The main window's user-facing text is hard-wired Russian and cannot be translated. The title-bar button tooltips, the page counter's tooltip, the toolbar tooltips and the "no connection to the service, reconnecting…" notice in the title band are built straight from literal strings or raw UTF-8 and never reach Qt's translation system. The same holds in the pane menu, the playback window and the alarm settings dialog. All of this should follow the user's chosen language, so the application can ship other locales and the same command keeps the same wording wherever it appears.

Today the CNimbrelDlg button and child setup gives the title buttons and the page label tooltips with QStringLiteral. Toolbar tooltips come from QString::fromUtf8(ToolbarTooltip(id)). ShowServiceState builds its notice with QString::fromUtf8(kServiceLostNotice). None of these pass through a translator, so a loaded .qm file changes nothing. The cause is plain: the strings were written as display text, not as translation sources.

The strings fall into two kinds, and each needs its own fix. Literals that belong to the dialog itself can just become tr(...). That puts them in CNimbrelDlg's context, which lupdate picks up. Constants such as kServiceLostNotice and kHealthOverlayText are stored as const char* and used in more than one place, so I can't wrap them at the definition. I'll mark them with NIMBREL_TR_NOOP under a "Core" context and turn them into text at use through a shared CoreText helper. CoreText also goes into Title() and the local Text() in the playback window, so core strings go through one lookup path.

Toolbar tooltips come from ToolbarTooltip(id), which lives in MainControls. A ToolbarTip(id) static on the dialog translates them in the "MainControls" context. That context name probably has to match how MainControls marks those strings for extraction, which I still need to check. The pane menu uses ToolbarTip too, so a toolbar button and its menu item can't drift apart.

Edge cases: once CoreText() runs, ShowServiceState still compares QStrings, and since serviceNotice_ holds the translated text the early return still works. Texts set in the constructor won't update if the language changes at runtime. That's fine if the language is fixed at startup. "Развернуть"/"Восстановить" now show up in several classes' contexts, so translators will see them more than once. The same conversion goes into the pane menu, CPlayback and AlarmDialog. AlarmDialog's FromUtf8 helper gets dropped there, and its remaining uses need checking. A test should load a translator with one entry in a given context, for example "Core" for the service notice or CNimbrelDlg for "Закрыть", and assert that the tooltip or notice shows the translated text. It should also check that with no translator the Russian source text still appears.